Which device a COM number means comes from the user's "Ports" settings, but today that mapping is process-wide state. The application installs it at start-up, and tests must install it and remove it again. Any code can end up resolving a port through whatever mapping happens to be installed. The port selection dialog should resolve each COM name against the user's mapping itself, probe that device, and name the same path when it reports a port it left out.

Right now OnInitDialog builds "\\.\COMn" for each number and gives that name to busport::ProbeLine. Resolution to a real path then happens further down, through the mapping that SetPortLookup installed. The dialog also calls the one-argument ResolvePortName twice more: once to show the path beside the combo entry, and once inside NoteLeftOut to write the "COM3 (/dev/ttyUSB0): reason" text. So a single name is resolved up to two times through hidden global state, guarded by a mutex only because it might be read from any thread. Because I am removing SetPortLookup and the one-argument overload, the serial layer will know only the built-in table. The dialog therefore has to do its own resolving.

I build ProfilePortLookup() once before the loop and resolve each COM name through it with the two-argument ResolvePortName. The resulting path goes to ProbeLine, to NoteLeftOut, and to the by-id lookup, so the probe, the left-out text and the displayed path always agree. NoteLeftOut takes that path as a std::string, and its declaration in the header changes to match. CPortStatus::Open needs the same treatment.

One edge case: a number with no mapping and no built-in entry resolves to an empty string. I still need to confirm that ProbeLine reports that as NoDevice, so the port is silently skipped. A mapping to a network URL used to be recognised inside PortAddressOf, so ProbeLine's handling of a URL passed directly also needs a look. Tests should map a COM number in the Ports section and check that the dialog probes and names exactly that path, with no process-wide mapping involved.